On the bets page, after the log grid is refreshed, the issue prompt for the buttons that act on a row offers the coming issue, not the issue of the grid's first row. A freshly bound grid should stand on its first row and offer that row's issue, as the user expects.

Today refreshGrid_RZ only calls m_model->refresh(). The model reset leaves the grid with no current row, so when the workflow asks which issue to act on, it finds nothing selected and falls back to the coming issue. Once a draw is in, that coming issue has moved past the issue of the listed bets, so the check button suggests the wrong issue. The fix is to set the grid's current index to row 0 after every refresh that leaves rows in the grid, on the QiHao column. I use QItemSelectionModel::NoUpdate so the cursor moves without creating a visible selection. That needs the QItemSelectionModel include. When the grid is empty I leave it alone, and the coming issue is still offered.

Tests should pin down three cases. After switching to the tab, buttons 2 and 6 offer the first row's issue. Clicking another row offers that row's issue. After the log table is emptied and the grid refreshed, the next issue is offered. The main-road scenario should also check that the prompt shows the bet issue.